Opening a song or a folder from a file manager with BrindleCue does not work. The desktop entry launches the program bare, passing nothing, and claims no file types. BrindleCue should take the files and folders it is opened with and appear as a handler for MP3 files and folders.

Today the desktop entry's Exec line is just "brindlecue" and it has no MimeType line. A file manager therefore has nothing to substitute the chosen items into, and it never offers the program for audio files or directories. I want the Exec line to carry %U, so the chosen files and folders arrive as addresses. A list of addresses, rather than %F paths, also covers items that are not plain local paths. I also want MimeType to name audio/mpeg and inode/directory. Since addresses may arrive, the startup code that reads its arguments probably has to turn file addresses into local paths and sort them into files and folders. That part still needs a look.

The test of the generated entry should pin down the exact Exec text "Exec=brindlecue %U" and the exact MimeType line "MimeType=audio/mpeg;inode/directory;" with its trailing semicolon. The existing checks on Categories and Icon stay as they are.